The HTTP client has no limits on a request's total duration, on how many connections it opens in all, or on how large a response body may be. Users need these caps so a slow or huge answer can't stall or flood the application, and bad values should be rejected up front.

Today settingsFrom checks that maxConnectionsPerHost and timeoutSeconds are positive, copies both into a shared Settings, builds the trust store if a CA file is set, and parses the connectTo entries. Nothing bounds total wall time, the total number of connections, or the size of a response body, so a peer that trickles data or sends a very large answer is limited only by timeoutSeconds and the per-host cap. I'll add deadlineSeconds, maxConnections and maxAnswerBytes to HttpClientOptions and to Settings. Settings defaults them to 300 seconds, 256 connections and 16 MiB, and settingsFrom copies each value across.

I'll validate each new option the same way the existing ones are checked, throwing std::invalid_argument with a message that names the option. The two long fields reject values <= 0. maxAnswerBytes is a std::size_t, so the only invalid value is zero, and I check that with == 0. The curl setup that applies these settings probably needs work of its own: a total-time option, a cap on connections across the whole pool, and a byte count in the write callback that aborts once the limit is passed. I still need to look at that code. Tests should check that zero or negative values for each option throw, that valid values reach Settings, and that a response over maxAnswerBytes fails.